The picture font chosen in the output settings window lives only in that dialog. The rest of the program, and anything that reloads settings, cannot see it or learn when it changes. The picture font should be kept with the program's settings, so every part uses the same font and colour.

Today the dialog class Teinstausgabe holds its own PictureFont, a face plus a text colour, in m_pictureFont. It starts it from defaultPictureFont(), updates it through setPictureFont, and sends its own pictureFontChanged signal. The drawing and saving functions all take PictureFont, which is defined in the picture drawing header. I want the font to live in the Settings object as a StyledFont, read with pictureFont() and written with setPictureFont(). Settings then emits pictureFontChanged, and the dialog connects showPictureFont to that signal. A change made anywhere else then updates the preview label too. That beats keeping the dialog copy and syncing it by hand, which would leave two sources of truth.

The picture header then includes common/settings.h and drops its own struct. writeTablePicture, writeTextPicture, drawTablePicture and drawTextPicture all switch their parameter to StyledFont. choosePictureFont starts from the stored font. It still keeps the old colour when the colour dialog returns an invalid colour. Other callers of the dialog's setPictureFont or its signal probably still need a look. The tests only change the type name: sizes, markers and colours should come out exactly as before.